When the current row's nested-table column is null, opening a nested data set on it should give an empty set that still accepts rows. Appending an element and then posting the parent row should write that element into the column, just as it works for rows that already hold a nested table.

Per the comment I'm adding, the parent's edit works on a copy of the column value, and its post writes the nested elements. A null value probably has no collection object to copy or to attach to. If so, opening the nested data set on a null field either fails, or yields a set whose appended rows go nowhere. The fix I intend treats the null as an empty collection when the parent starts its edit. The nested set then opens empty and takes rows. The parent's post sends the new elements and leaves the existing old/new binding behaviour alone. I still need to check where the copy is made and whether the null case goes down a separate path.

The test uses the last row of the lists query, whose CODES column is presumably null. It asserts that the nested set opens with IsEmpty, then appends 5 and posts the nested set. After the parent's post it expects exactly "CODES[1]=[5]" and "OLD_ID[1]=3". It also checks that the nested set still reads {5} and that no objects leak once the query is released.